Final transcription results carry only the text and its overall time range. Callers who need subtitles, word highlighting or confidence filtering have no per-word start and end times or confidence scores. Final results should be able to include each recognised word with its times and confidence, but only for callers who request it. Others should pay nothing extra.

Today decodeUtterance takes a bool countAlternatives. It fills the text, the range from the first word's startFrame to the last word's endFrame, and the alternatives count, then marks the result final. The TimedWord list the decoder returns already holds each word's text, frames and posterior, but all of that is dropped after the text and range are built. Adding a second bool parameter would make call sites ambiguous. So I replace the flag with a small ResultDetail struct holding alternatives and wordTimings, and the file pool's WorkerFactory and UtteranceWorker pass it through.

Each word is converted with the same secondsAt(sampleOf(...)) path as the range. That keeps word times on the result's clock, so the first word's start equals range.start and the last word's end equals range.end. The live path needs the same behaviour, gated on sink.wantsWordTimings(). Volatile results keep an empty words list. A test should pin that the words joined by spaces equal the text, the times match the range, and the list stays empty when wordTimings is off.